The message text type (msg::Tx) is moving from public string and length fields to read-only accessors of the same names. The empty-file error paths in editNWB and editNA still read the fields directly, so they no longer build. They should build again and print and record exactly the same messages.

editNWB reports the empty-input error with kEmptyW[lang] as the console text. It also builds a record whose only line is that entry's wide string, read through the field w. editNA walks kEmptyA[lang] and keeps every entry whose narrow pointer a is non-null, then reports those lines together. Once Tx exposes a(), w(), na() and nw() as member functions, both uses stop compiling. I could keep public fields alongside the accessors for a while, but then there would be two ways to read the same text. Every other caller in the project is being moved to the calls anyway, so a plain switch here is more consistent.

The logic stays as it is. The null check in editNA still uses the same pointer, now read through a(), so entries without narrow text are still skipped. The record in editNWB still holds one line. A test should check that both routines return 1 and print the same text in each language column as before. For editNA it should also check that null narrow entries leave no blank lines. Any other code still reading these fields directly needs a look too.